The add-device wizard needs a device count that covers every subkey under a registry key. The only enumeration available today stops at the first subkey whose name begins with "[", so the count can come out short. The wizard also needs a plain way to ask whether a given registry key exists before it works with it.

Today CRegistryAccess::ScanClassKey opens the key with RegAccess::kAll and walks EnumSubKey from index 0, passing 256 as the name length. It collects names until enumeration fails or a name starts with '['. That early stop is intended for class keys, but the add-device wizard's device count needs the full list, so reusing ScanClassKey would undercount. I don't want to copy the loop, so I'll move it into a file-local helper in an anonymous namespace that takes a flag for the bracket stop. ScanClassKey keeps its behaviour by passing true, and a new ListSubKeys passes false. The new KeyExists opens with RegAccess::kRead and reports whether that open returned kRegOk.

Both new members need declarations in the header, with comments that spell out the difference from ScanClassKey. The wizard's counting code probably still needs switching over to ListSubKeys. Edge cases: a key that fails to open yields an empty list, and an empty name never triggers the bracket check. Tests should check that ListSubKeys returns names after a "[..." entry while ScanClassKey still stops before it. They should also check that KeyExists is false for a missing key.